ResamplePicture needs a lot of memory and time for pictures whose reader decodes everything up front. It first builds a full upright copy of the picture and only then resamples it, and that copy costs more than the resampling. Every reader should avoid this extra copy, while the output stays byte for byte the same.

Right now ResamplePicture branches on reader.StreamsRows(). Readers that do not stream get a full TBM_Bitmap filled by LoadUpright. Then every dest with a positive width and height gets Resample from that upright bitmap. Only streaming readers go through TBM_BandResampler, which handles orientation itself and keeps just a band of rows. For a reader that has already decoded the whole picture, the upright copy is a second full-size buffer plus a reorientation pass. That is the expensive part. My plan is to drop the branch so every reader takes the band path. I prefer this to adding a cheaper special case for non-streaming readers, because the band path already does the job.

Two things still need a look: the warning that LoadUpright returned, and how the band path reports its own warnings. The band path must also still leave dests without pixels alone. The header comment needs rewriting to say that every reader uses the band resampler. A test should check that, for a non-streaming reader, ResamplePicture matches LoadUpright followed by Resample byte for byte, across orientations and for several dests including an empty one.